When a day that was held as a plain file gets folded into the monthly archive, the plain file is deleted right away. A power cut at that moment can keep the deletion while losing the archive's new name, and the day is then gone. The archive's rename has to reach the disk before the plain file is removed. The folder-sync logic should live in one shared place and be covered by a test.

CountJournal carries its own file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and reports whether that worked. It uses this after it makes a new segment, so that the zeros and the new name are on the disk before any record is answered as stored, and again after compact removes closed segments. PelmXMLMessage needs the same guarantee. After archive.put and archive.commit succeed in LoadFromOpenArchive and SaveToOpenArchive, it calls QFile::remove on the plain day file without first making the archive's new directory entry durable. The removal can reach the disk while the rename does not. I don't want a second private copy of the helper there. I'll move it into platform/SaveFileCommit as pelm::syncFolder, next to commitSaveFile. Then the journal and the message code use one implementation, and CountJournal only changes to call the shared one.

In PelmXMLMessage I'll add a small local helper. It syncs the folder, taken as the path up to and including the last '/', and then removes the file. Both removal sites will use it. The compact call ignores the result, as it does today. A test should pin down that syncFolder returns true for a real folder and false for a missing folder or a plain file, because O_DIRECTORY makes open fail on those. The test should also check that commitSaveFile writes the whole content.